The mastering limiter caps every rendered track at a fixed linear peak of 0.8, with the soft bend starting at a fixed 0.55. A score can already set its target loudness in dBFS, but it cannot choose how high its peaks may go. Some pieces need more or less headroom than that fixed cap gives. I want each score to be able to set its peak ceiling in dBFS, in the same units as its loudness, with the limiter's soft bend following that ceiling. A score that sets nothing should still sound about the same as it does now.

Right now `Master` removes DC and gains the track so its RMS matches `loudness`. Any sample whose magnitude is above the constant `LimitKnee` (0.55) is then bent with `knee + room * tanh((size - knee) / room)`, where `room` is `LimitCeiling - LimitKnee`. That keeps output magnitudes below 0.8. Both numbers are compile-time constants in linear gain, so a score has no say over its peak level, even though `Score` already exposes `loudness` in dBFS.

I'll add a ceiling to `Score`, given in dBFS, and pass it into `Master` from `RenderScore`. Inside `Master` I convert it with `DbToGain` and put the knee at a fixed share of that linear limit, instead of keeping an absolute knee. If I kept the absolute knee, a ceiling at or below 0.55 would make `room` zero or negative. The tanh curve would then divide by zero or bend the wrong way. Tying the knee to the ceiling keeps `room` positive for any finite ceiling, because `DbToGain` is positive, and it keeps the curve's shape as the ceiling moves. I'm setting the share to 0.69 and the default ceiling to -1.9 dBFS. That should put the default limit very close to the old 0.8 and the knee close to the old 0.55, so existing scores probably render almost the same. `LimitCeiling` goes away.

Everything else in `Master` keeps its present order: gain, then limit, then the start fade and the `ReleaseGate` end fade. Because of that, a ceiling above 0 dBFS will let peaks past full scale. A very low ceiling will squash most of the track, since the RMS gain still targets `loudness`. I still need to check for other callers of `Master`, and whatever reads scores from text probably has to learn the new field. A test should render with the default and check that no sample's magnitude reaches `DbToGain(-1.9)`. It should also check that samples below the knee differ only by gain and fades, and that lowering the ceiling lowers the peaks in the same proportion.